The good-news list and the good-news page register their rows in code. The list also fixes the row height at a scaled 90 in the controller. The rows' layout, fonts and colours therefore live apart from the "EquipMain" interface file that already describes these screens. The rows should come from that interface file, as the detail page's rows already do, so that one place defines how they look and how tall they are.

Today EquipYRWNViewController::viewDidLoad registers EquipYRWNViewModel::kCellIdentifier with a lambda that makes a bare EquipYRWNTableViewCell. EquipYRWNDetailViewController::viewDidLoad does the same for "EquipYRWNDetailCell". The list controller also overrides heightForRow to return scaledSize(90). The cells are built by hand, so their fonts and colours and the 90 height sit in code rather than next to the rest of the EquipMain screens. I'm adding builders for both rows to the EquipMain file. The good-news row is built at 90 high with its labels autoresizing. The text row starts at 50 and keeps room below its label, so the page can size it to fit. Once the file owns the rows and their heights, the controllers' registrations and the heightForRow override have to go, and the declaration in the header goes with them.

I still need to check where the tables get their cells after this. Probably the interface-file build registers them, perhaps through something like rowsOfFile, as the GoodsDetailData page does now. Without that, a dequeue for kCellIdentifier would fail. A test should instantiate both rows from "EquipMain" and check that every outlet is present with its font and colour. It should check the left block's colour for a flat change and a negative one, and that a longer summary gives a taller text row while keeping the bottom margin.